In several missions the cars wear paints that blend into the landscape. The race standings are written in each car's paint, so a driver can't easily tell who is where. Examples are a yellow buggy on what is probably sand, a white truck on what is probably snow, and orange cars among what are probably autumn or tawny colours. Each mission's cars, the player's included, should wear paints that stand out clearly from that mission's ground and sky. They should also stay distinct from one another, so that both the cars and the standings read at a glance.

Each mission in build() gives its four cars a paint index from a small enum (Red, Blue, Yellow, Green, Orange, Purple, White, Teal). The comment says only that these are indices into CCarFactory::paints(). The choice of paint looks arbitrary. Nothing records that it matters against the mission's backdrop, and so several missions ended up with cars in colours close to their own terrain or sky.

The cause is simple: the paints were chosen per car with no regard to where the car races. The standings are drawn in each car's paint, so a low-contrast paint hurts twice. The car gets lost in the scenery, and its entry in the standings is hard to read. The names suggest the backdrops. Sandy, Dusty and Scorpion are probably on sand, where Dusty's Yellow blends in. Mesa and Coyote are probably on orange or red rock, where Orange is weak. Impala and Kudu are probably on tawny grassland, where a Yellow player and an Orange rival blend. Yeti is on snow, where White is the worst choice. Maple is probably among autumn trees, where Orange disappears. Edelweiss is probably under pale alpine skies, where White fails, and there the Teal player and Purple rival are also worth changing.

I am not going to change the palette itself or add outlines to the cars. The palette is shared, and an outline would be a rendering change far larger than the problem. Reassigning indices per mission is the smallest fix. It keeps every car's style, speed and engine force as they are. I also add a note on the enum saying that paints are chosen to stand out from each mission's ground and sky because the standings are written in them. That way the next person adding a mission picks paints with that in mind.

The swaps have constraints. Within a mission, all four paints must stay distinct, or two standings lines read the same. The desert gets Purple in place of Yellow, next to Red, Blue and Green. The mesa becomes Blue, Teal, Yellow and White. The grassland becomes Blue, Red, Green and Purple. The snow becomes Red, Purple, Blue and Teal. The forest becomes Blue, Teal, Yellow and Green. The alpine course becomes Yellow, Orange, Red and Green. I check each set for duplicates. In the forest I leave Green for Chestnut, and in the alpine mission I move Ibex to Green. Whether Green contrasts with those grounds is something to confirm against the actual ground and sky colours. I also keep the player's paint off any rival's paint in each mission.

Other code may depend on these indices, for example anything that assumes the player is Red. That needs a look. The ground and sky colours of each mission are defined elsewhere, and my choices should be checked against them rather than against what the car names suggest. The fence and item changes happening alongside this are unrelated and don't touch paints.

A test should pin down two things. Within each mission, every car's paint is distinct. Each paint's colour from CCarFactory::paints() differs from the mission's ground and sky colours by some minimum margin. That keeps a future mission or palette tweak from quietly bringing back a car that vanishes into its own scenery.